Some menu functions, for example command 3011, are still greyed out and do nothing when picked. Users reach them only through the tool menu's buttons. Every menu function should be available from the menus once a picture is open. The mask window's own operations are the exception: they should stay greyed while no mask window is open.

Today the test OneShotCommandsRecordTheirStep asserts that command 3011 is disabled. It also asserts that injecting 3011 through plat::InjectMenuCommand fails. The comment says the tool menu's buttons answer instead. So the editor's menu-enable logic probably marks these unimplemented functions as unavailable. Closing that gap means wiring the menu entries to the same commands the tool buttons already run, not writing a second implementation. I still need to check where MenuItemEnabled decides its state, and how the button handlers dispatch.

The test should pin down the full enabled set with a picture open and no mask window. That set is 3003, 3004, 3006, 3007, 3011, 3012, 3017–3019, 2005, 2006, 8001, 8002, 6001, 6005 and 5003. The mask-only operations 5005 to 5008 should stay greyed in that state. I print each id on failure so a regression names the exact command. Checking that greying still depends on context guards against simply enabling everything.